Double-clicking a preset file with no keys in it is refused with the same "wrong device" message as a file saved for another model. That misleads the user about what is wrong. An empty preset should be refused with its own message saying the preset is empty.

Right now the test loops over rows 0 and 1 of the file list and expects both to be refused with text().errDevice. Row 0 is another model's file and row 1 is an empty one, so the loading code probably folds "nothing usable in this file" into the device-mismatch path. In each case nothing is written, key 1 still reads "1 : b", and the rig is not busy. Those checks are correct and should stay. Only the status message is wrong for the empty file.

I'll give the empty case its own status, built from the file error heading plus a preset-empty string, and keep errDevice for the wrong model. The loader probably has to check for emptiness before the device check falls through to errDevice. I also need to add the new string to the file texts. In the test I'll pair each row with its expected reason and keep one loop, so the checks on writes, key text and busy state still cover both files.